Charts built from a slide's "Chart:" lines have no text description, so a screen reader or a reader of the exported file cannot tell what a chart shows. Each chart should carry a short description giving its kind, its title, and its categories (the year range) or, for a pie, its slices.

Today `SectionCharts::extract` reads a chart's title into `Chart` and its categories and series into its `ChartData`. When there are no rows of numbers it reports the chart as unread; otherwise it appends the chart as it is, and nothing in it describes the chart. A description built at extraction time from data already parsed suits every output format, because the title and categories are right there. I plan to set `data.description` at the point where a chart is accepted. The text is the kind's name ("Column chart", "Bar chart", "Line chart", "Pie chart"), then the title, then a range "first to last" for categories. A pie lists its slices as "A, B and C", because a range of slices means nothing.

There are edge cases. With a single category only that category is given. An empty title is left out, so the plain "Chart:" case becomes "Column chart: 1". With no title and no categories, only the kind remains. The test pins the column chart's year range with a currency title, the two-slice pie as "Team and Product", and the titleless one-category case.